The `disks` listing breaks on odd labels and sources. It prints pipe-separated lines, so a label holding a pipe or a line break can't be told apart from its neighbours. The coverage CSV has a related problem: its disk field joins disk names with bare commas, so a label containing a comma reads as two disks. `disks` should offer a readable, column-aligned text view plus CSV and JSON output chosen with `--format`, and every format must keep each name whole and unambiguous. Scripts that read the catalogue depend on this, and labels are arbitrary user input.

Today `listDisks` writes a header `label|source|files|bytes|first|last|added` and one line per `catalog::DiskEntry`. It passes label and source through `base::printableName` and joins everything with `|`. `printableName` probably makes control characters visible, so a newline no longer splits a line. A pipe inside a label still passes through untouched, though, and then it is indistinguishable from the delimiter. The output is also neither properly aligned for people nor proper CSV for tools. In the coverage summary, `listOf` joins disk names with plain commas, so a label like `a,b` looks exactly like two disks `a` and `b`.

Labels are whatever `add --as=` is given, so I can't restrict them. The fix has to be in how each format encodes them. I'll move the listing out of the run code into a separate disks report that takes `catalog->disks()` and `options.format`. `disks` gets a `--format` option limited to `text`, `csv` and `json`, reusing the same `options.format` field the other subcommands use. The default is probably `text`, since a plain `disks` call should give the aligned view; I still need to check what `options.format` starts as.

Each format encodes names its own way. Text pads columns to the widest cell, and names stay printable via `printableName`, so a newline shows as `\x0a`. That keeps alignment, and the padding measures the escaped form. CSV keeps the existing `|` delimiter but quotes fields as RFC 4180 says, the way `csvField` already does for the coverage CSV, and ends rows with CRLF. A label holding a pipe or newline then comes out quoted, with the raw newline inside the quotes. JSON escapes strings, so a newline becomes `\n` and a backslash `\\`. I'm deliberately not patching the old pipe format with more ad hoc escaping, because it would still be a format nobody can parse reliably.

For the coverage disk field, quoting the whole field isn't enough: the commas inside the list are the ambiguity. `listOf` will put a backslash before any comma or backslash within a name. Backslash has to be escaped too, or a name ending in a backslash would swallow the separator after it. `csvField` then quotes the resulting field when it contains the delimiter or a newline. The `summaryCsv` comment should say this and also mention the files field of overlaps.

The existing test that inspects the `disks` header and tail lines now has to ask for `--format=csv` and expect `\r\n` endings. A new test should add a disk labelled `a,b|c\nd` and another labelled `e\f` whose station name is `A B`. It then checks four things. The text header is aligned, and the escaped label is padded to the column. The CSV row starts with the quoted multi-line label followed by `|`. Both labels appear correctly escaped in JSON. The cover CSV row for the gap between the two disks lists `a\,b|c\nd,e\\f`, quoted.

While I'm at it, the test should also pin down how station names with spaces appear in `availability --format=request` and `--extent`: quoted as `"A B"`. I'll check whether that quoting already exists or still needs doing there.